The setting boxes each build their own right-aligned "設 定" / "中 止" button row, and THMSBox repeats that boilerplate in full. If one dialog drifts in labels, object names, default-button behaviour or how cancel closes it, the boxes stop matching. I want one shared way to build this row so every setting box stays identical.

Today THMSBox's constructor builds the row inline. It creates Btn_SET labelled "設 定" with object name "Btn_SET" and setDefault(true). It creates Btn_CANCEL labelled "中 止" with object name "Btn_CANCEL" and autoDefault off. It connects cancel to done(ModalResult::Cancel), then puts both buttons after a stretch in a QHBoxLayout. The same block is probably copied into the other setting boxes. I am moving it into a helper next to CenterOver and CaptionOrAppTitle in the dialog placement module, since that is already the shared dialog utility file. The helper takes the QDialog and returns the buttons through reference parameters. THMSBox keeps its Btn_SET and Btn_CANCEL members, so existing code that uses them still works.

The helper wires cancel itself, because cancel behaves the same in every box. Set is left to the caller, because each dialog validates differently; here it stays connected to Btn_SETClick. The placement header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Its source needs the Qt widget headers and ModalResult. A test should check that the object names, the default and autoDefault flags, and the Cancel result code are unchanged.